Cutting the context around a hit still walks backwards one character at a time to find the preceding line feed. The literal finder also calls into the C runtime for every candidate it checks. Both sit on the hot path of showing results. I want the backward line-feed search to run in blocks, like the forward literal search already does, and I want candidate checks to get cheaper, with results unchanged. The block paths have edge cases at their step boundaries, so the tests need to show that both searches agree with plain loops for every length and offset.

Today CutContext centres a window of `width` units on the hit, clamps it to the text, and then loops from `start - 1` down to `begin`, looking for `L'\n'`. If it finds one, the window begins just after it. That is a scalar loop per result. FindLiteral in the text-scan module already has an SSE2 block path that filters candidates on the first and last needle units, and then it confirms each candidate with wmemcmp. For the short needles that are typical here, a runtime call per candidate costs more than the comparison itself.

I'll add FindLastUnit(begin, end, unit), which returns the last occurrence in [begin, end) or null. Under MIRLOCK_SSE2 it steps back eight units at a time with a movemask, takes the highest set bit to get the last match in the block, and finishes the remainder with a scalar loop. CutContext then calls it over [text + begin, text + start). Putting it next to FindLiteral rather than inline in ContextCut keeps ContextCut free of intrinsics and lets the test reach it directly. In FindLiteral, wmemcmp gives way to a small inline loop over only the middle units, because both ends are already compared. That also holds for needles of length one or two, where the middle is empty.

The tests need to cover the boundaries. For FindLastUnit, I'll use lengths 0 through 40 so there are full blocks plus tails, with a line feed at every position and a second one at half that position, so "last" is checked within a block and across blocks. I'll try every `from`, and the empty range must give null. For FindLiteral, I'll run a few thousand seeded random cases over a three-letter alphabet with needles of one to five units and random start offsets, each compared against wstring::find. The existing ContextCut tests should keep passing unchanged.